Renaming a bank, sub-bank or preset in the toolbar is unreliable. If the preset display refreshes while I'm typing a name, my text is overwritten. The fields accept any length, and the length check counts bytes, so names with accented or other non-ASCII letters are judged wrongly. Editing the preset name starts with the "modified" marker still in the text. A rename the plug-in fails to write can still be saved later. I want typed text kept until the edit ends, length limited by characters, and a failed rename fully undone.

Today `updatePresetDisplay` stores the bank, sub-bank and preset names and then calls `setText` on all three fields, with `kModifiedPrefix` in front of the preset name when `modified_` is set. It does this whatever state the fields are in. `idle` calls it whenever `refreshPending_` is set, so any refresh during an edit wipes what the user typed. In `rename`, the typed name is checked against the toolbar's cached strings. The plug-in then gets `SetNouveauxNoms` built from those caches. If `WriteModularParameter` fails, only the cached string is put back, and the plug-in keeps the new name to be written by a later save.

For the display, I skip any field whose `isEditing()` is true and set a stale flag. `idle` runs the update again once no field is editing, so the names appear when the edit ends. A simpler option would be to drop refreshes while anything is edited. But the other two fields still deserve fresh text, and a refresh missed during an edit would otherwise never come back. The flag is cleared at the top of each update, so a later pass that finds nothing editing leaves it false.

For `rename`, the source of truth should be the plug-in, not the caches. I read the current names with `GetNouveauxNoms` into buffers of `ToolbarInterface::kNameBuffer`. I compare the typed name with the entry for the edited level and replace only that entry. If the write fails, I hand the three names I read back to `SetNouveauxNoms`, so no later save applies the rename. Indexing by `tag - kTagBankName` assumes the three tags are consecutive in the order bank, sub-bank, preset. I need to check that where the tags are declared. The existence check and the stripping of the modified prefix stay as they are.

Length needs two fixes. First, each field gets `setMaxLength(kMaxNameLength)` so typing stops at the limit. Second, `rename` counts UTF-8 characters, meaning every byte that is not a continuation byte, instead of `name.size()`. The order of checks stays the same. A name longer than the limit plus one returns silently, an empty name or one with a disallowed character shows the invalid-name error, and a name just over the limit returns silently. The character test still runs byte by byte through `allowedNameCharacter`. Whether non-ASCII bytes get through it needs a look, or the character count will only matter for the limit.

The preset field also needs to stop showing the marker once editing starts. I give it the prefix as its mark. `ToolbarTextEdit::takeFocus` then removes a leading mark only when an edit begins, not on every refocus, so the user edits the bare name. `rename` still strips the prefix in case it survives. On the test side, the headless window's `typeText` has to send one key per UTF-8 character carrying its code point; otherwise multi-byte names cannot be typed in tests at all.

Tests should cover these cases:
- A refresh triggered mid-edit leaves the typed text alone, and the field shows the plug-in's names after Escape or Return.
- The preset field opens without the modified prefix.
- Typing past `kMaxNameLength` characters stops at the limit.
- A name of multi-byte characters within the limit in characters, but over it in bytes, is not rejected for length.
- When the parameter write fails, the plug-in's names read back unchanged.
- Renaming one level never changes the other two, even if the toolbar's cached names were stale.